The plain-text report does not say which machine a trace comes from, which Windows it ran, or which run it was, even when newer traces record all of this. People comparing runs across machines cannot tell them apart. The text header should show these where the trace has them.

The text Header builds "key: value" lines with Line: the trace state, then the sequencer path and size. The TraceHeader now carries optional computer, run, windowsVersion and windowsProduct fields that the reader fills from newer traces. The HTML summary and the JSON output use them, but the text report ignores them. I add a single "machine" line just after "trace". It joins the computer name, then Windows, then "run <id>", separated by commas, and leaves out whatever is missing. If nothing is present, for example in an older trace, the line is not written at all.

Encoding matters here. The computer name is UTF-8, so it goes through PrintableText. The product, version and run id are code page bytes, so they go through PrintableBytes, the same as the sequencer path. When only the version is known I print "Windows" followed by the version. Tests should cover traces with all fields, with only some of them (run alone, version without product), and with none, to make sure the output has no stray leading commas and no empty line.